The test suite assumes it runs as root. Run as an ordinary user, the tests that need a process belonging to a different user than the caller fail instead of being skipped. The dump test's "folder without write permission" case also stops proving anything, because it leaves the owner able to write. The suite should pass as a normal user, skip root-only cases with a clear reason, and still check the no-dump path.

`AnotherUsersProcessIsGivenUp` starts a helper and then asks about it from `run_unprivileged`. That only means "another user's process" when the test itself is root, so I move it into a root-only fixture alias, `LifetimeLogAsRoot`. It skips when `geteuid()` is not 0, and the skip message says why. Keeping the test visible as skipped is better than an `#ifdef` or deleting it. This matches how the process and folder-access tests are being split.

The `ProcessKill` case makes the folder unwritable for the child by granting only owner_all plus read/exec for group and others. As root the child is probably someone else, so that works. As a normal user the child is probably the folder's owner and can still write, so the dump would appear. Setting the mode to 0555 removes write for everyone, owner included. I use `chmod` under `ASSERT_EQ` so a failure is reported instead of thrown. `chmod` needs its headers, which still need a look. Because the temp folder itself is now unwritable, `TempDir`'s destructor has to give owner_all back to the folder before removing it. The test should still pin down that the process is killed, that no dump is written, and that the out string stays "unchanged".